The detector cuts a merged cluster apart wherever two or more expected people (predicted positions of published tracks) fall within it and lie at least the minimum distance apart. It ignores which way those people are walking. So when one walker follows another, the cluster can be cut across their line of travel, which probably fragments what should stay whole and gives the tracker wrong measurements. Splitting should happen only between people who walk beside each other, judged by their headings. Standing or slow people should split exactly as they do today.

Right now `placesIn` walks the expected places in order. It keeps each place that the cluster reaches and that sits at least `min_distance` from every place kept before it. If at least two are kept, `cutBetween` assigns each point to its nearest kept place. The only input is a position, so this code cannot tell a pair walking abreast from a pair walking in single file. The split only makes sense when the two bodies sit side by side across the heading, so position alone is not enough.

The tracker already knows each track's velocity. I will carry it alongside the predicted position in a small `ExpectedPerson` value holding `place` and `velocity`. `predictedPublishedPlaces` fills it from `track.velocity()`, and `splitClustersBetweenPlaces` takes the people instead of bare points. I considered passing a parallel vector of velocities. The struct is simpler, and it keeps the pairing intact through `PlanarMotion::apply`. That overload now has to transform both fields: the place moves under the full transform, but the velocity is a direction, so it only rotates by yaw and never translates.

The new check, `sideBySide(a, b)`, takes the offset from a to b. For each of the two velocities fast enough to trust as a heading, it splits the offset into a component along that heading and one across it. It rejects the pair unless along is no more than across. A velocity below the minimum heading speed constrains nothing, so standing people behave as they did before. I write the test as `!(along <= across)` on purpose: a NaN offset then counts as not beside. A NaN velocity gives a NaN speed, fails the speed test, and is simply ignored. A person must now be in reach, far enough, and beside every person already kept. The first kept person still wins, so track order (oldest first) decides ties as before. For the final cut I convert the kept people back to plain places, so `nearestPlace` and `cutBetween` stay as they are.

Everything else has to follow the new type. That means the `PlanarMotion` header and its implementation, the tracker header, the caller that applies the scanner transform before splitting, and the fuzzer's place decoder. The decoder should now generate velocities that cover standing, walking either way, and non-finite values, so the NaN paths get exercised.

Tests should cover these cases. Two expected people inside one cluster, walking in single file along their offset, leave it uncut. The same pair walking abreast still splits it. A slow or standing pair splits on distance alone. If only one of the two has a usable heading, that heading alone decides. On the transform side, a moved expected person's velocity must match the moved object's velocity, rotated and not translated. The tracker test should check that the expected velocity equals the walker's velocity.